Scripts that run tight loops spend too long on simple work. Reading a plain variable or constant takes the full evaluation route every time. Storing a number over a number still does text bookkeeping. Copy, Pos and Length copy their whole string argument on every call, which hurts on long texts. I want these common cases to run faster with exactly the same results and error reporting, so that loop-heavy scripts are no longer slowed down by overhead.

Today EvaluateRoot checks for an empty expression, then saves expr_, bumps root.active and evaluates the tree in full. The only shortcut is PeekRoot. It returns a pointer to a value only when the tree exists, nothing trails it, nesting_ is below kMaxNesting and the funcs/procs generations still match. It then defers to PeekOperand, which accepts a constant, or a variable with no index groups whose slot is found and is not an array site. Callers have to opt into that peek themselves. I want the shortcut inside EvaluateRoot, behind a quick_values_ switch. A QuickRoot helper will copy the value into out and return true, or return false to fall back to the normal path. With a copy into out, callers no longer hold a pointer into vars_. Once it replaces them, PeekRoot and PeekOperand can go. Their callers probably need a look. QuickRoot must keep every guard the peek had: the generation checks, the nesting bound, trailing text, and excluding array and indexed names. The empty-expression error must still fire first.

Alongside this, the text builtins read String arguments by reference through ArgTextRef, and only other kinds are converted into a holder. TVarList::SetValue skips the byte accounting when neither the old nor the new value carries text. Tests should show identical results with quick_values_ on and off. They should cover the empty-expression error, stale generations, array variables, Copy/Pos/Length with numeric arguments, and byte counts when a string replaces a number and when a number replaces a string.